Every call to the database server through a connection's call thread blocks the caller until the server answers. When a caller sends a run of statements whose results it does not need right away, such as the blocks of a bulk load, it sits idle through each round trip when it could be preparing the next block. A caller should be able to hand off such calls and go on. They must still run in the order given and not pile up without limit. A failure among them must surface later, once, before a commit, and never be committed as if it had not happened.

Today TShared holds a single pending call in a std::function, with two atomics: Pending, which the worker spins on, and Done, which the caller spins on. Run refuses a second call while m_busy is set. It starts the thread, stores Call and Discard, and raises Pending. It then spins and waits on Ended, answering the windows in kSlice steps and ending or abandoning the call past the bound. Finally it rethrows the call's error. Only one call is ever in flight, and the caller always waits for it, so there is no way to overlap the caller's work with the server's.

I want a post that queues a call and returns at once. That turns the single slot into a deque of jobs, each marked as posted or not, so a later Run simply queues behind the posted ones. The order then holds by construction and needs no second thread or separate queue. Done changes meaning to "nothing queued or running" and so starts true. Pending means the queue is non-empty. A Posted counter tracks posted calls that are queued or running, and PostedError keeps the first posted failure apart from Error. That way Run never reports a failure that belongs to someone else's work.

The waiting loop in Run is worth keeping whole: the spin, the quiet wait, the window answering, the abort and abandon at the bound. I'll pull it out into Wait, which takes a ready predicate, and make SpinUntil a template over a predicate as well. Run waits on Done. Post waits, within the bound, for Posted to drop below kPostedAhead so the queue stays bounded. WaitPosted waits for Posted to reach zero, then takes PostedError with an exchange so it is raised once, or dropped when discard is true. An alternative would be futures per call, but then Abort, Abandoned and Discard would need rethinking. Going through the same mutex and condition variables keeps all of that as it is.

The edge cases need care. Once a posted call fails, the posted calls after it belong to the failed work, so the worker skips them, but Run's own calls still run. The worker should clear job.Call before taking the lock again, so that whatever the call captured is released before the next one starts. Abandonment can only discard when the queue is empty. Abandoning a Run call with posted calls ahead of it would leave work unaccounted for, so when discard is given Run first waits for Posted to reach zero. Done is set only when the queue drains. Run has to lock before taking Error, and an abandoned Run returns at once. WaitPosted with no thread started just answers.

On the connection side, CanPost is true when a request timeout is set. Post, WaitPosted and DiscardPosted wrap the thread's calls; WaitPosted sets m_lost for network failures, and Post falls back to Run where calls cannot be posted. Close and ForceClose discard what was posted. A transaction commit must call WaitPosted first so a failed posted statement stops the commit, while rollback discards. Callers that do bulk work still need a look to decide where to post.

The tests should pin down several things. Two posts return at once, with nothing run yet. A third post waits until the blocked first call is released. Run comes after the posted calls, in order. A posted failure is skipped over by Run but raised by WaitPosted exactly once. Posted calls after the failure do not run. WaitPosted with discard drops the error. A posted call past its bound is ended by the wait for it.